Looking up plug-ins and pins by name or index is spread over several unrelated headers. There is findGuiPin here, findAudioPinByNameOrIndex and findPluginByIdOrName in the process options, findBlobPin in the capture CSV code, and commands repeat the audio-input check inline. The lookups should live in one shared place, so that the session, render and process commands all resolve names the same way.

Right now this header declares findGuiPin. It matches a GUI pin by exact name first, then by a non-negative integer index, and otherwise throws UsageError listing the GUI pins. The audio-side twin, findAudioPinByNameOrIndex, and findPluginByIdOrName sit in the process options. Callers such as the session command include that process header just to get them. Then they re-check isAudioRate and MP_IN by hand, with the same "is not an audio input" message that resolveInput also has.

I'm moving these lookups into a DescriptionLookup header under host/run. findGuiPin becomes findGuiPinByNameOrIndex, and I add a findAudioInput that folds in the direction check. This header's contract then talks only about value encoding. Its NumberText include goes, because nothing here parses integers anymore. findBlobPin also leaves the capture CSV code, together with endsWithWord and the PanelPinText include. Its new home and the render checkPins callers still need a look.

Tests should pin down that lookup is by name before index, that a negative index is rejected, that the error lists the known pins, and that passing a non-input audio pin to findAudioInput throws UsageError.